Files the application keeps, such as the user defaults store, should all live in one place named after the application. When one of them turns out damaged, it should be set aside under a single predictable name carrying a UTC timestamp to the millisecond. Today each store works this out on its own, so names and locations can drift apart.

The store test already covers a torn document being moved aside during the next save. But how a kept file's directory is chosen, and how the aside name is formed, is probably decided inside the defaults store itself. I want one shared place for this, "platform/kept_file.h", offering a `moveAside` helper. Then any future kept file picks up the same location and naming without copying logic. The aside name is the original name plus ".corrupt-" and a compact UTC stamp: eight date digits, "T", nine digits for time down to milliseconds, then "Z". Millisecond precision with a fixed zone keeps names sortable and makes collisions unlikely when two failures come close together.

The test should pin down four things. First, `UserDefaultsStore::standardFilePath()` agrees with the fixture's path, so the store uses the shared location. Second, the aside name matches that exact pattern. Third, the content survives the move. Fourth, moving a file that no longer exists returns an empty string rather than inventing a name. The existing save path probably needs switching to the shared helper, which still needs a look.